The shared "new row" action always uses its caption as its tooltip/hint too. So a window cannot give its Ins action a long menu caption and a shorter hint. The membership-fee window wants "Új díj hozzáadás" as the caption and "Új díj" as the hint. The delete-row helper already allows this. The new-row helper should allow it in the same way, while falling back to the caption when no hint is given. The window-actions test should cover a distinct hint for the new-row action.

Today NewRowAction builds the "aUj" WindowAction with the caption passed twice, once as text and once as hint. It is bound to Insert and takes an optional icon name as its last argument. DeleteRowAction's comment already says its hint is the caption unless one is given. The new-row helper has no such choice, so the fee window in Tfrm_Tagdijak cannot set "Új díj" apart from "Új díj hozzáadás".

I'll follow the delete-row pattern and add a hint parameter after caption, defaulting to empty, so an empty hint falls back to the caption. Putting it before the icon keeps the two QString parameters together and matches DeleteRowAction. The cost is that callers passing an icon positionally now have to pass an empty hint. Tfrm_Felhasznalo passes "list-add-user" that way and must become `{}, "list-add-user"`. A const char* icon would otherwise bind to the QString hint without complaint, so any other caller passing an icon needs a check too. Callers that give only a caption keep the same hint as before.

In the test, the add case should use a distinct caption and hint, "Új díj hozzáadás" and "Új díj". It should pin that the text and hint differ while the name stays "aUj" and the key stays Insert. While I'm there, `made.size()` is a qsizetype and `std::size(cases)` is a size_t. I'll cast the latter so ASSERT_EQ compares like types, to avoid a signed/unsigned mismatch.